The map printer takes a full page range from the print dialog, but the map is always a single page. The only question that matters is whether the range starts after page 1, so the end of the range is dead weight that callers and tests must still fill in. The printer should take just the range's first page and behave exactly as it does now.

Today `TGraphPrinter` has two fields, `FromPage` and `ToPage`. `Print()` returns true without printing when `FromPage > 1 || ToPage < 0`. `SaveOrPrintMap` copies both from the `QPrinter` when the dialog asks for a page range. The `ToPage < 0` branch looks unreachable in practice. The dialog probably never hands back a negative end page, and I want to confirm that in Qt's behaviour. Since the map is page 1, any range that starts at 0 or 1 includes it, whatever its end. So I am dropping `ToPage` entirely rather than keeping it and giving it fuller checks. I will rewrite the doc comment to say that a range starting later prints nothing.

Other code that sets `ToPage` has to stop using it, including `SaveOrPrintMap` and the fixture test `ToAFileEveryCopyIsAPageOfTheOneDocumentWithinThePageRange`. The test's cases lose their to-page column. It should still pin down two things. A from-page of 0 or 1 yields one job and one file with one page per copy. A from-page of 2 yields no job and no file, while `Print()` still returns true.